The session and connection-string tests are laid out differently from the rest of the code. Many statements run well past the project's line-width limit: long QStringLiteral SQL strings, chained .toString() and .toInt() calls inside EXPECT_EQ, and EXPECT_THROW calls. Other sources are being brought to one consistent layout, and this file should match them so diffs and reviews stay readable. The tests must behave exactly as they do now. The SQL text they send, the values they compare and the order of the checks must not change. Only the layout should change.

Right now the test file holds a parameterised SessionTest fixture. Its SetUp creates tblProbe with a CreateDate column typed TEXT on SQLite and TIMESTAMP elsewhere. The tests round-trip quoted and Persian text, money, dates and flags, check ordering and a date-range count, and then parse SQLite and PostgreSQL connection strings. Functionally it is fine. The problem is purely layout. Several statements run past the width the rest of the code base is being reformatted to. These include the CREATE TABLE script, the texts initializer, the scalar(...).toString() and .toInt() assertions, the five-column insert, the ordered query, the Amount > ? count, the two ConnectionString::parse calls and the SQLOLEDB EXPECT_THROW. The companion sources are being wrapped the same way, so this file would stand out if I left it.

The one rule I have to keep is that nothing observable changes. Where a long SQL literal must be split, I split it into adjacent string literals inside a single QStringLiteral. The compiler concatenates those, so the statement text stays byte-for-byte identical. The important detail is where each break falls. In the CREATE TABLE script the split lands between "Name " and "VARCHAR(200)", so the space has to stay on the first fragment. In the insert it falls after "Percent) " and before "values", again keeping the space. If I dropped that space I would get "NameVARCHAR" or ")values". The first breaks the table definition outright, and both are easy to miss in review.

I could shorten lines by hoisting the SQL into named constants or helper lambdas. That would change the structure of the tests and make them look unlike the surrounding ones, and reformatting does not call for it. Instead I keep every expression where it is and only move line breaks. The chained calls get the conversion on its own continuation line, for example .toInt() and the expected value 2 in the Amount count. Some long declarations break after the equals sign. EXPECT_THROW puts std::invalid_argument on the next line. The .arg(...) ternary that picks TEXT or TIMESTAMP stays one expression, spread across lines. The second EXPECT_THROW, for "Provider=SQLite", probably already fits and can stay as it is.

The Persian string needs attention. It holds Arabic and Persian letters, including the different forms of kaf and yeh, and the test relies on those exact code points surviving. Reflowing the initializer list must not retype or normalise that literal. The same goes for "%_\\" and the DROP TABLE injection string. Each of those checks a particular escaping path, so they have to come through untouched.

This goes along with the same kind of rewrap elsewhere. That covers ConnectionString::toString, the parameter definitions table, SelectorModel's whereClause, readText, search and topID, and the stored-procedure SQL in spSaleIsInvoiceAvailable and spZelorHasPermission. Those touch production SQL split across literals too, so each break there deserves the same check for spaces. It would also be worth a look whether a shared formatter configuration drives all of this, so the layout stays put afterwards. I won't assume one exists, though.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every SessionTest instance should pass on each backend that SI_INSTANTIATE_BACKENDS runs, along with ConnectionStringTest. The CREATE TABLE in SetUp in particular must still succeed, since a lost space there would fail every test in the fixture. The toString round-trip check in ConnectionStringTest also guards the wrapped toString on the other side.